When a trace route is running, pressing Stop or Escape only takes effect after the echo in flight finishes, so the user can wait through a full time-out for nothing. Stop and Escape should abandon the pending echo at once and end the trace, keeping the lines already written. All other input during the wait should be dropped, as it already is during a ping run.

At present TracePageView::waiter() hands back form_.waiter_ unchanged, which is the event loop's own waiter. Input that arrives during an echo is held back and only reaches the window once the hop is written. A Stop in that input therefore ends the trace only after the echo in flight ends, which can take the whole time-out. Form1 is gaining a runWait(fd, timeoutMs, stop) that waits in short slices while input is refused. After each slice it delivers the held-back input, so stale clicks are dropped and Stop or Escape sets the flag. It then returns as soon as that flag, the program ending, waitsAbandoned or the deadline cuts the wait short.

I don't want a second slicing loop in the trace view. Instead the trace's waiter should be a lambda that calls form.runWait with form.traceStop_ in place of pingStop_. The lambda captures a reference to form_. That is fine because the view lives inside the form's lifetime. The class comment in the header and the stopRequested comment in TraceView need to say that Stop abandons the echo instead of waiting it out.

A test should use the scripted echo service with hold on. It should press Stop during a held echo and check that the trace ends quickly, counts one dropped answer, and keeps the earlier lines.